Our test tooling for the Smacker tree format cannot build everything the decoder has to cope with. Trees are capped at 32 levels, so tests cannot make a tree deeper than a file may hold and check that the decoder handles it. The code for writing a 16-bit tree (its byte trees, escape codes, leaf bytes and closing bit), and for building and coding byte trees, sits privately inside the encoder. Tests cannot write such a tree on their own, for example with chosen escapes or a wrong closing bit. I want both opened up, with encoder output unchanged.

Right now `SmkTree::codes` stores each value's path as a `std::uint32_t`. `code()` hands it to `out.bits` together with its length. `insertLeaf` takes a 32-bit path too, and `smkTreeOfDepths` throws "depths must grow from 1 to 32" for anything longer. So the deepest leaf I can build is 32 steps. To test the decoder on trees deeper than a file may hold, I need to go further. I widen the path to `std::uint64_t` in the map, in `insertLeaf` and in the path assembly in `smkTreeOfDepths`. I raise the limit to 63, not 64, because the overfill check is `next >> length` on a 64-bit `next`, and a shift by 64 would not be meaningful. The guard in `smkHuffmanTree` moves from `maxDepth < 32` to `maxDepth < 63` for the same kind of reason.

`out.bits` probably can't take a 64-bit value; that needs a look. To be sure either way, `code()` emits the path one bit at a time from bit 0 upward. That matches the convention that the root's step sits in bit 0. The header comment on `smkTreeOfDepths` should say that depths up to 63 are accepted, even though a file may not hold them.

For the second part, I move `byteTree` and `byteCode` out of the encoder's file-local helpers into the shared tree module, as public byte-tree functions. I also factor the present-tree branch of `BigTree::write` into a shared writer that takes the tree, the low and high byte trees, the three 16-bit escapes and the closing bit, defaulting to 0. The counting of low and high leaf bytes in `buildBigTree` becomes a shared helper too, still with max depth 24 as before. The encoder then calls these helpers. `BigTree::write` keeps its own absent branch that writes a single 0 bit. The header needs `<array>` for the escapes parameter.

Tests should pin down four things. A tree with leaves around depth 40 builds and codes its values correctly, and depth 64 is rejected. Encoder output for sound and video stays byte-identical. The big-tree writer with `endBit` 1 produces a closing 1 bit. The byte-code helper still throws when an empty tree is asked for a nonzero value.